Exporting the invoice report to a spreadsheet currently blocks the whole window. While the office application writes the workbook, the window cannot repaint or respond, and for long lists the progress bar gives little sign of life. The export should run in the background: the window stays responsive, the progress bar follows the rows as they are written, and a busy cursor shows. Fetching, the list's context actions and a second export must stay unavailable until the export ends. The same result message as today should then appear. Tests need a way to ask whether an export is in progress and to learn when it has ended.

Today exportData asks for the file, confirms replacement, and then calls exportReport directly on the GUI thread with m_excel. Progress comes through two callbacks that touch m_controls.progress: one sets the range, the other steps the value. The result is handled inline with a switch that returns on each case. Because all of this runs synchronously, the event loop is starved for the whole write. The bar only moves because the callbacks call setValue on the widget directly, and nothing repaints in between.

I want to move the write onto a worker. The window already owns a ListFill helper (m_fill for fetches). A Background m_export member gives me run(work, done), with done delivered back on the GUI thread. The worker must not touch widgets, so the progress callbacks write into a shared ExportProgress struct whose maximum starts at -1 and whose done starts at 0, both as atomics. A QTimer set to a 50 ms interval polls that struct in showExportProgress. It ignores a maximum below zero, adjusts the range only when it changes, and clamps done to maximum with std::min. I prefer polling to posting a queued event per row because it coalesces updates cheaply and keeps the worker ignorant of Qt.

The worker lambda captures copies of everything it needs: the kind, the rows by value, the UTF-8 target path, the provider string, and a pointer to the office session. It builds its own ExcelTable from that session instead of using the window's m_excel, so the worker does not share GUI-owned state. Whether OfficeSession may be driven from a worker thread still needs a look. Copying m_rows means that later edits to the list cannot race the write. Edits should be blocked anyway, and that is why every guard that checked m_fetching now checks a busy() helper that also covers m_export.busy(): fetch, deleteCurrent, clearAll, makeTotals, renamePatient, editAmount, runImport and exportData itself. I also disable the fetch button and the list actions through setListActionsEnabled, and set Qt::BusyCursor. Whether that helper also disables the export button, which the test expects, is something to confirm.

The result handling moves into exportEnded. It first calls showExportProgress once more so the bar reflects the final count. Then it stops the timer, drops the progress pointer, restores the cursor and the controls, and runs the same switch with breaks instead of returns. At the end it emits a new exportFinished signal. The early exits still return before anything starts: an empty list, a cancelled file dialog, or a declined replace question. In those cases no timer starts and no signal fires.

For the header I need the ExportProgress struct, busy(), the two new slots, and the members. The Background member must be declared last so it is destroyed first, and any running worker is joined before the timer and the progress state go away. The header also needs a public exporting() accessor, plus the includes for atomic, memory, Background and ReportExport.

Tests can no longer assume the click has finished the export. I'll add an exportData helper that clicks and waits with QTRY_VERIFY_WITH_TIMEOUT until !exporting(). In the inpatient save case, a test should check right after the click that exporting() is true and that both buttons and every context-menu action are disabled. It should also check the busy cursor. After the wait, it checks that the export button is re-enabled, the cursor is back to Qt::ArrowCursor, and the success message appears with the information icon. The cancel, decline-replace, empty-list and unopened-path cases keep their existing expectations through the helper.